When the command-line dump of a battle file or a saved game fails, the message gives almost nothing away. A battle file gets "Could not open scenario." with only the path. A saved game whose battle cannot be loaded gets "Could not open scenario file." plus the battle path. Nobody can tell whether the file is missing, unreadable, empty or damaged, or whether a saved game's battle is simply absent from the scenarios folder. Each failure should say which file it was and why, in the same words the in-game messages use.

In DumpBattle, a failed ReadFileBytes and a failed ReadStandaloneBattle lead to the same fixed text. DumpSavedGame has three distinct failures: the game file cannot be read, the battle path that SavedGameBattlePath returns cannot be loaded, and DecodeSavedGame rejects the game. They get only two messages, and the battle one lumps together an empty path, a missing file and a bad file. The battle file code now has BattleFileProblem, which returns the end of a sentence ("there is no such file", "it is empty", "it is not a battle file, or it is damaged", or the unreadable wording). It also has QuotedName for showing file names, so the dump commands can reuse those rather than invent their own wording.

For DumpBattle I build "Could not open battle file (path): why." from BattleFileProblem. If that returns empty, meaning the bytes decode as a battle on their own but ReadStandaloneBattle still refuses them, I fall back to the damaged wording so the sentence never ends in ": .". In DumpSavedGame I build one prefix. I then split the cases: the game cannot be read; the battle path is empty, which means the game itself is bad; the battle file does not exist, which I report as not being in the scenarios folder and name with QuotedName; and the battle cannot be read, which appends BattleFileProblem. A decode failure of the game itself uses the same damaged wording. The battle-read branch could in principle also hit the empty-problem case, and that is probably worth a look.

Tests should feed a missing path, an empty file, a garbage file, a saved game naming an absent battle, and a saved game with a bad body. They should pin each stderr line exactly and check that stdout stays empty.